Decoding a message addressed to my own key fails when it carries several session key packets for that key and the earlier ones are damaged, even though a good one follows. The limit on repeated passphrase work should depend on how many distinct keys are asked for, not on how many packets try. A message like this should decode.

The `AttackerSizedWorkIsBounded` test already checks two things. A message with too many session key packets is refused with -11991, and one with a few packets decodes with a passphrase file. What it does not cover is several packets that all name the same secret key. My reading is that the passphrase limit probably counts callback invocations. If so, eight damaged packets for bob's key use up the allowance before the ninth, intact one is reached, and decode fails. The bound should count distinct keys whose passphrase is requested. One key asked for once, however many packets reference it, stays well inside the limit, and the overall cap on work remains. I still need to check where the passphrase provider keeps its count and make it key-based, without loosening the existing refusal for oversized packet counts.

For the test, I encrypt "hi\n" to bob with gpg and copy the first packet, the PKESK, nine times. In the first eight copies I flip a byte near the end, inside the encrypted session key, and the rest of the message follows unchanged. The test works out the packet length as two plus the second byte. That assumes gpg writes an old-format header with a one-byte length, which probably holds for this key size. The test should require exit status 0 and exactly "hi\n" in the output.